Writing bytes to standard output has its own hand-written loop. It retries on interruption, checks for a stop request, and treats a zero-byte write as "no space". ByteFile already does all of this. The aim is for standard output writes (the key, a list) to use the same write and close path as other outputs, so errors and interruptions are reported the same way.

Today writeStandardOutput first checks that STDOUT was open at start. It then loops over ::write itself: on EINTR it calls throwIfStopped and retries, on a negative result it reports errno, and on a zero result it reports ENOSPC. Every failure is wrapped in a StepFailure. This duplicates what ByteFile's write and close path probably already does. I want ByteFile to own it. I can't simply call ByteFile::standardOutput, because it registers stdout's file id with OpenFiles as a writer. A terminal that is also read for the step's data would then be refused as in use.

So I'll add standardOutputUnheld, which goes through fromDescriptor with a held flag. When the flag is off, fromDescriptor skips addWriter and uses an empty FileId, so closing it unregisters nothing. The earlier same-file check is what guarantees these lines meet no file of the step. In writeStandardOutput I'll open the unheld stdout, write, and close, and rethrow any FileError as StepFailure(StepProblem::File). The include of stop_signals.h is no longer needed here. Tests should cover writing the key to a terminal that is also an input, and a write failure such as a closed stdout or a full device surfacing as a file error.